Windowed controls need coordinate conversion between client and screen space that respects their real native window, and parents need a way to tell children their colour has changed. Today windowed controls fall back to the generic control behaviour, which can give wrong positions once a native handle exists.

TWinControl currently overrides ClientRect but inherits ClientToScreen and ScreenToClient from TControl. The base version probably works things out from the control's own bounds and its parents. Once hwnd_ exists, the OS knows the true client origin, including borders and non-client areas, so I want to ask the OS directly with ::ClientToScreen and ::ScreenToClient. When there is no handle yet, I fall back to TControl's version so behaviour before the handle is created stays as it is. TPoint and POINT fields map one-to-one.

For colour propagation, I add NotifyChildrenColor, which calls ParentColorChanged on each entry in controls_. I loop by index rather than by iterator because a child's handler may add or remove children, and that would invalidate iterators. Removing an earlier child during the loop can still skip one, and I should think about that. Callers that change Color still need a look to make sure they invoke this. Tests should cover round-trip conversion with and without a handle, and a handler that adds a child during notification.